Single-line `if` bodies and one-line function definitions in the path helpers don't match the formatting used across the rest of the codebase. We want this file reformatted to the project style so it reads consistently and future formatter runs produce no noise. Behaviour must not change.

The path helpers work: executableFolder reads the /proc/self/exe link and falls back to "." on failure, computeProgramFolder prefers the executable's folder when it is writable, and programFile and siblingProgram join a name onto a folder. The trouble is purely layout. Guard statements such as the readlink check and the access check put their return on the same line as the condition, and programFile and siblingProgram are written as single-line bodies. Other files in the project are being brought to the same convention, so this one should follow.

I move each early return onto its own indented line and expand the two one-liner functions into ordinary braced bodies. I won't add braces around the single-statement ifs, since the target style leaves them off. Nothing semantic changes, so no new test is needed; the existing build and any current path tests should pass unchanged, and a formatter check on this file should come back clean.